The UTF-8 to UTF-16LE conversion used for the undo record accepts byte sequences that are not characters: overlong forms such as C0 80, UTF-16 surrogates encoded in UTF-8, and code points above U+10FFFF. It turns them into lone surrogates or wrong units. The undo record must hold only text it can give back exactly, so such input should be refused the same way truncated sequences already are.

Today utf8ToUtf16le works out the sequence length from the lead byte alone. Anything from 0xC0 up counts as a lead, and 0xF0 and above always means three continuation bytes. After that it checks only that each following byte has the 10xxxxxx shape. So C0 80 decodes to U+0000, ED A0 80 gives a lone D800 unit, and F4 90 80 80 gives 0x110000. Subtracting 0x10000 and shifting that value produces 0xDC00 as the "high" surrogate, which is garbage. The truncation check is right, which is why "\xC3" already returns nullopt.

The unicode text unit already has a strict checker behind sanitizeUtf8. It allows leads C2–DF, E0–EF and F0–F4, and limits the second byte's range after E0, ED, F0 and F4, but it returns only a length. I'll make it a public decodeUtf8 that returns the code point and length, and use it here instead of patching a second hand-written decoder. The run-report gbkLine guesses lengths from the lead byte too, so it should use the same decoder and write bad bytes as \xNN escapes. Tests should show that each bad form is refused with a leading "a", that U+10FFFF still comes out as FF DB FF DF, and that the boundary characters decode with the right code point and length.